Reading an HTTP head and writing a status line's reason phrase each decide on their own which bytes may appear, so the two can drift apart. Both should follow one rule from RFC 9110 field values: blanks, TAB, visible ASCII and obs-text bytes above 0x7F.

Today `readHeadLine` rejects a line with `kFormatText` when `isForbiddenInHead` finds a byte. That is any control byte except TAB, judged by `oxStringUtils::isControlByte`. The comment on `writeStatusLine` says control characters in a reason are written as '?', and that rule is kept on the writer's side. I want a single description of head text in the class, built from the shared printable-form settings: '?' as the replacement, high bytes kept, tabs kept. The reader can then compare `printableLength` against the line size and drop its private helper. The writer replaces whatever that form does not keep. This beats extending `isForbiddenInHead`, because that helper only judges single bytes. It also cannot drive the replacement on the writing side.

The edge cases come from the byte classes. TAB and bytes above 0x7F must pass in both directions. NUL, DEL and a CR that does not end the line must still fail a read and still become '?' in a reason. I still need to check that the form treats DEL as not printable. Tests should pin down each of these classes for both the reader and `writeStatusLine`, plus an empty reason falling back to the table's phrase. Other callers of the older helpers, such as the update manager's use of `makeLogSafe`, probably move to `makePrintable` with a named form too.